A fit can stop well above its minimum when a round ends with every entry converged and no slope step, yet has only crept a little way along a narrow valley. Examples are a partner line whose far tail stands in for the background, or a line sampled as a cusp. Such fits end anywhere from 0.1 % to 120 times above the minimum. The fit should follow the valley from such a round's end too. When the probe finds nothing, that should cost little, and no work should be repeated at the next round.

At a round's end, SettleAround runs the valley trials and then restores the loop's state. That means rebuilding the system at keptOld_ with BuildSystem and calling SetBendingTerms. The next round's loop head then builds the system again at p. Today that double build is tolerable because the valley is followed only when a slope step was found or some entry had not converged. I now want an extra probe on converged rounds that fell by a little: more than a negligible change and less than a small share of where the round started. Those rounds are common, so the restore and rebuild would cost a full system build per round for nothing.

So I give SettleAround a restoreSystem flag. FollowTheValley passes false and leaves the system as its last trial built it. The loop head skips BuildSystem when the system was already built for the same set and scales. WidenCollapsedLine still needs the system back at its accepted set, so it passes true. The copy of keptOld_ into old_ stays unconditional. One thing needs checking: that SetBendingTerms after the loop head's check is still right when the build is skipped. Tests should pin that a converged, crept round gets one probe trial and follows on only where that trial falls. They should also pin that converged rounds which fell by nothing still skip the valley.